When the defaults folder is read-only and has no lock file, opening a suite fails completely. The standard suite then drops to an in-memory store, and the settings already saved in the suite's file are never read. A read-only folder should still give a suite that reads its file. Changes should stay unsaved until the lock can be made and the file written, and saving or removing the domain should try to take the lock again at that point. Other code also needs a single way to open a named suite that falls back to memory when opening fails.

Today, once `UserDefaults::open` has made sure the folder exists, it opens the lock file with read-write and create. If that fails it opens the file read-only. If both fail, or if `lockExclusive` fails on the descriptor, it logs `defaults.open.failed` and returns nullptr. A folder that is read-only and has no lock file therefore makes the whole suite fail, even when the suite's own file sits there and could be read. `standard()` then logs the failure and falls back to `inMemory`, which throws away the values the user had saved.

The lock is what writers need, not readers. So I make a missing lock a read-only mode, not a reason to refuse the suite. On the open path, when no lock descriptor can be had, I log `defaults.lock.failed ... mode=read-only` and build the object with a descriptor of -1. The header's `lockDescriptor_` already starts at -1, so -1 means "no lock file yet". I treat a failed flock the same way: close the descriptor and use -1. Lock attempts happen in more than one place, so I move the open-with-create-then-read-only sequence into a helper called `openLockFile` that reports the errno.

The errno needs care. If the create attempt fails with EROFS or EACCES and the read-only fallback then fails with ENOENT, reporting ENOENT would hide the real cause. The helper keeps the first error and replaces it only when the second failure is something other than ENOENT.

`saveLocked` and `removePersistentDomain` both call `lockExclusive(lockDescriptor_)` without checking it. With a -1 descriptor that would just fail and report the wrong reason. Before locking, each of them retries `openLockFile` when the descriptor is -1. The folder may have become writable in the meantime, and if so the suite becomes fully writable again. In `saveLocked`, if the lock file still cannot be made, I report through `logWriteFailure` with the lock error and return `failed`. I use that instead of the lock-failure log because a folder that refuses the lock file will refuse the suite's file too, so from the caller's point of view this is a write failure. The earlier branch that only merges `unsaved_` into `document_.values` does not touch the lock, and it stays ahead of this check. In `removePersistentDomain`, a missing descriptor or a flock failure logs `defaults.lock.failed` and returns false.

I also pull the open-or-memory fallback out of `standard()` into a public `openOrInMemory(suiteName)`, so callers that open other suites get the same behaviour and the same log line. `standard()` becomes a static that calls it. The header comments on `open`, `standard` and `openOrInMemory` need updating: `open` now returns nullptr only for an unusable name or a folder that cannot be created. One edge case still needs a look: the cleanup of abandoned temporary files after locking should be skipped in read-only mode. It sits after the new early return, so it is skipped.

Tests should cover the following. A suite on a read-only folder with an existing defaults file and no lock file opens, and reads its values. Setting a value there keeps it visible in memory, and saving fails without losing it. After the folder is made writable again, the next save creates the lock file and writes the change. Removing the persistent domain on a read-only folder returns false. The logged error should name the permission or read-only cause, not ENOENT.